The "next document number" rule for conditioning movements exists twice. The document-number code has its own digit-text increment, separate from the project's shared next-number rule. The conditioning form also looks up the year's largest number for kind 'C' by hand before asking for the next one. The proposal for a kind should come from a single place that takes the year's lot summaries and follows the shared rule: "1" when the year has no number yet, and no length overflow on long numbers. The form and the tests should both use it.

Today `NextDocumentNumber` takes a digit string, strips it with `DocumentDigits`, and increments it character by character, carrying nines. It returns "1" for empty input and prepends "1" when every digit carries. `ConditioningForm::proposeNumber` searches `summaries_.largestNumber` for 'C' itself, passes "" when the kind is missing, and feeds the result to that function. So the "what is the proposal for this kind" logic sits in the form, and the increment duplicates the shared next-number rule, which I take to be `NextNumberText` in core/values.h. I'd rather have one increment in the project than two that can drift apart.

I'll replace `NextDocumentNumber` with a function that takes the `LotSummaries` and a kind. It finds the largest number for that kind, applies `NextNumberText` when there is one, and falls back to "1" when the kind is absent or the shared rule returns empty text. That empty check is deliberate, because I'm not relying on the shared rule to answer "1" for empty or odd input. The form then becomes a single call, the header comment needs rewording to describe the proposal instead of a raw increment, and the implementation file needs to include core/values.h. Any other callers of the old name probably need a look.

The old table test fed strings straight into the increment. The new test should go through the real path. For each case it writes conditioning movements with the given NUMDOC values into a fresh year, builds the summaries, and checks the proposal for 'C'. The cases should cover: no movements gives "1"; only non-digit or zero numbers give "1"; leading zeros are ignored ("007" beside "3" gives "8"); the largest is picked by digits and not as text ("99", "100" gives "101"); a separator is dropped ("2023/12" gives "202313"); a 21-digit number does not overflow; and a value past int range gives "2147483648". The existing test should also check that kind 'Z' proposes "2".